Runs and samples get stamped with the time the database insert executes, not the time they actually happened. When the database refuses a write and it is held and retried later, the stored run start or sample time is wrong. Recording should be able to keep the real moment of a run's start or a sample, so that delayed writes still land in the database with the correct timestamps.

Today TdmMain::StartRun and AddSample build their insert statements with TFormats::sqlTimestamp(Now()), so dt_start of a run and the sample's timestamp column are whatever the clock reads at the moment the statement is executed. The recorder interface TRecorder only offers those two calls, so a caller that holds a write back while the database refuses it has no way to say when the event really occurred. I'll give the recorder variants that take the moment explicitly. In TdmMain, the existing StartRun and AddSample become thin wrappers that pass Now() into the new variants, so there is one insert path and direct callers keep today's behaviour. In TRecorder the new methods are virtual with defaults that ignore the moment and forward to the plain calls, so other recorders, probably test fakes, keep compiling and just record at call time. I don't want to change the existing signatures with a defaulted argument, because that would force every implementation to change at once.

Whatever holds failed writes and retries them probably still needs to capture the time when it first tries and call the stamped variants on retry. That part needs a look. Since Now is replaceable, a test can fix it to one time, pass a different time to StartRunAt and AddSampleAt, and check that the stored dt_start and sample timestamps equal the passed time and not Now(). It should also check that plain StartRun and AddSample still record Now().